The content generator writes fonts, shared sounds, credits and shared sprites, but it does not produce the menu's pictures yet. It also never clears out old output. When a picture is renamed or dropped from the generator, the stale file stays in the run tree and gets packed into the archive. The generator should produce the menu art too, and each run should leave only what the current generator makes.

Right now main changes into the working directory given in argv[1] and chains WriteFonts, WriteSharedSounds, the credits text and content::WriteSharedSprites. The folders are filled in place, so any file from an earlier run survives. I want a step at the start that empties the folders that only the generator fills: data/fonts, data/menu and data/sharedadventure. Only those three. Wiping all of data would take hand-made files with it. data\credits.txt sits at the top of data, so I leave it out and let it be overwritten. I use std::filesystem::remove_all with an error_code so that a folder that does not exist yet is not a failure. A real error is printed with the folder name and makes the tool return 1. I expect the writers to create their folders again, but that still needs checking.

The menu art goes in as content::WriteMenuSprites, placed ahead of the shared sprites in the same short-circuit chain. The first failure ends the run with 1. Alongside this, the alpha images become 8-bit paletted BMPs written by SavePalettedBmp. The existing test now checks depth 8 and coverage bytes of 128 and 255. A test for the new step should show that a stray file in data/menu is gone after a run.